Compressing PDF content streams is still a noticeable share of the time it takes to produce a long report, even at libdeflate's fastest level. Every page pays for it. Report generation should get faster, at the price of slightly larger output. The result must still be valid zlib streams that inflate back to exactly the input, at any size.

Today Compressor wraps a libdeflate compressor allocated at level 1. `deflated` sizes a QByteArray to libdeflate's zlib bound, compresses into it in one call and truncates. ISA-L's igzip at level 1 produces zlib streams in roughly half the time for a few per cent more bytes, which suits page content. It needs a level buffer, so I keep one per Compressor and reuse it across streams, and I hide `isal_zstream` behind a unique_ptr with a forward declaration. The compress method writes into a std::vector at an offset and grows it as needed, since igzip has no bound function.

The edge cases come from igzip's API. Its counts are 32-bit, so I feed input and output in pieces of at most 1 GB. The stream can stall for lack of room, so I grow the output when no progress is made or little room is left. It only ends at ZSTATE_END, and any error throws. Its AVX code leaves the upper register halves dirty, so I issue vzeroupper afterwards. Probably the EMF text copy can go back to the bulk qToLittleEndian once that transition cost is gone.

Tests should round-trip empty, one-byte, page-like, incompressible and multi-megabyte input through qUncompress. They should start from a buffer with no spare room and cover a nonzero offset whose prefix stays untouched.